The file replaces the global operator new and delete, but only the throwing forms. The std::nothrow forms still go to the standard library's versions, so their memory skips our allocator while being paired with our replacements. Nothrow allocations should use our allocator too, and return null on failure instead of throwing.

Right now the file replaces plain and array operator new, which forward to allocate(size), and plain delete, which calls std::free. The nothrow overloads are not replaced, so a call like new (std::nothrow) T goes to the implementation's default. That may or may not route through our replacement, so the memory can bypass allocate, and its behaviour on failure is not under our control. I want all four allocation forms, plus the matching deletes, to go through the same path.

The simplest faithful approach is to have the nothrow new forms call allocate and catch std::bad_alloc, returning nullptr. That keeps one allocation path instead of copying allocate's internals. The nothrow deletes just call std::free, the same as the existing deletes. I should confirm that allocate only ever throws bad_alloc. A test should check that new (std::nothrow) goes through allocate, and that a failing allocation returns null rather than throwing, for both scalar and array forms.